The layout index page at "/" rebuilds its list by scanning every module once for each DVR, so the work grows with DVRs times modules and gets slow on larger installations. It should cost one pass over each table. The page must look exactly as it does now: DVRs in their table order, and under each DVR its modules in module-table order.

Right now replyLayoutIndex loops over config->dvrs, and for each DVR it walks all of config->ios and keeps the ones whose dvrId matches. That is a nested scan, so the cost is DVRs × modules. My plan is to group the module names by dvrId in a single pass over the ios, into a QHash<int, QStringList>. The outer loop then stays over config->dvrs and looks up each DVR's list. I want the outer loop to stay on the DVR table. Iterating the hash, or building a hash of DVRs, would give hash order and reorder the page. Only the grouping goes in the hash, and each list is appended in table order, so the output should match the current page byte for byte. A DVR with no modules gets an empty list from value(), which emits nothing, just as today. The file needs a QStringList include.

The existing index test has only one DVR and one module, so it cannot catch an ordering regression. I will add a test that registers thirty modules, ids 10 to 39, spread over two DVRs by id parity. With that many entries, hash iteration order should differ from table order. The test builds the expected page with the old nested-loop logic over Config::instance() and compares the whole body, which pins DVR order, module order within each DVR, and the exact markup.